CSV import keeps only the code column and, optionally, a name column. Every other field in each record is lost, so a product list with a price and a lot number comes through as bare codes. The import should keep each record whole, so that the model can carry every column it read. We also need to measure the cost of keeping those columns, in time and resident memory per row, against a plain text import. That means being able to write a realistic multi-column CSV fixture.

Today readCsvColumns walks the reader and appends only `record->fields.at(dataColumn)` to the codes, plus the name field when `nameColumn >= 0`. The rest of each record is dropped. The simplest fix is to give CsvColumns a list of whole records and append `record->fields` in the same loop, so it stays aligned with codes and names. I am not inventing a separate reader path for this. Any row that loop skips is skipped for all three lists alike, so records keeps the same length as codes. I also do not parse out each kept column individually. The model can receive the records together with the header and the code column's index. The model side (appendNewRows, keptColumns) is a separate change that still needs a look.

On the writing side, writeCsvFile hard-codes one column: a quoted "Code" header, then one quoted field and CR LF per code. For a four-column fixture I want a general writer, writeCsvTable, that takes a header, a row count and a callback giving each record. It should quote every field, separate fields with commas, end each record with CR LF, and replace the file atomically. writeCsvFile then becomes a thin call into it with its one-column header. Its output should be byte-for-byte unchanged, which the existing writeCsvFile tests should confirm. A test or benchmark should check that a written table reads back with every row and all four columns intact.